The project list grid can only be looked at on screen. Users need to print or export the list, and the output should hold every project that matches the current sort and filter, not only the page the grid is showing now.

TForm8 fills SG1 one page at a time through loader_. It wires double-click and the details panel, but it offers no way to get the list out. Other list screens are getting the same output hook in this round of work: the revision history, the register dialog and the drawing list. So TForm8 should use the shared attach helper from the list output menu, with context_.listOutput, and not build a menu of its own.

The main choice is what data the output builds from. If I copied the grid cells, the output would hold only the loaded page, which is exactly the complaint. So the callback asks a report builder, ProjectListTable in a new project_list_report header, for a fresh table. It passes context_.db, loader_.filter() and loader_.order(), so the report matches what the user sees, plus SG1->ColumnWidths() so the layout follows the on-screen columns. The table is built when output is requested, so a filter changed after construction is still picked up. A test should pin that a filtered, sorted list with more rows than one page comes out whole and in that order.